Each of our till benchmarks repeats the same two setup routines. One builds a till over a data directory with a test clock, scripted dialogs, an application, a test printer backend and a recording spooler, then opens its databases. The other fills the Products table with a numbered catalogue inside one transaction. The copies have drifted only in the extra fields each benchmark sets. I want both routines written once and shared by the benchmarks, so that a change to till construction or to the base catalogue happens in one place. Each benchmark should keep its own data and timing.

Right now the cash-close benchmark builds its own TestClock, ScriptedDialogHost, Application named "orvex", TestPrinterBackend and RecordingSpooler. It then makes a Till from the data directory, clock and TillServices and calls OpenDatabases. Its AddProducts opens a transaction and loops n from 2 to kProducts. For each row it sets PRODUCTID, "PRODUCT n" and a price1 of 12.5, then sets preset_item, VAT, stock and group fields, calls Update, and finally commits. The ring-up, Z-report and search benchmarks carry almost the same code. The differences are the extra fields set per row, the clock time each sets, and, in the Z-report case, a check on dialogs.Messages().

I'll put both routines in a shared bench header. One part is a BenchTill struct that owns the services and the till and opens the databases in its constructor. The other is an AddNumberedProducts helper that takes a callback for the per-row extras. A callback fits better than a table of field values because the extras depend on n: group_number is 1 + n % 20, and in search the product name changes. Member order in BenchTill matters. The clock, dialogs, app, printers and spooler must be declared before till, because the constructor's initializer list passes clock, printers and spooler into Till.

At the call sites I'll bind app and till as references to the struct's members so the rest of each benchmark reads the same as before. Each benchmark still sets its clock time through bench.clock, and ring-up leaves it unset as it does today. The helper calls the callback after price1 and before Update. The search benchmark overrides ProductName inside the callback, and that is fine because a later SetField wins. Product 1 stays untouched, since the fresh databases already hold it as the open-price department. The now-unused platform includes can go from each benchmark.

There are no tests beyond the benchmarks themselves. They should build and report the same: 100000 products, the same clock times, and the Z-report's check that cash is zero and no dialog messages appeared.